Downloads through the service client should keep pace with a plain curl fetch and hold little memory, even when the disk writes slowly. A download that stalls should end after a period with no data, while a slow but steady one should go on. JSON replies and error bodies need an upper size, so that a small compressed body cannot inflate without end. Two downloads into the same file must not mix their bytes. File and time-limit errors should appear in Chinese, like the client's other messages. The sealed request must keep exactly the headers it sends today.

Today ZemApiClient sends through a QNetworkAccessManager. It turns off any proxy and sets manual redirects, cookies, cache and HTTP/2 attribute by attribute. In headers-only mode it caps the reply's read buffer at DownloadBufferSize. Every live reply sits in m_running so that Dispose can abort it. Dispose then has to keep the manager alive until the last aborted reply is destroyed, because Qt's network thread may still call back into it. Time-outs go through an Expired enum, and the English message is chosen after the wait. Download throughput and memory depend on whatever Qt does underneath. The download bench is meant to show how that compares with curl, including peak resident memory and a writer that pauses after each chunk.

I am moving the transport to a curl multi handle. Each request becomes an HttpReply that its owner holds. I prefer this over tuning QNetworkAccessManager further, because the odd parts of the current code are all workarounds: the deleter that goes through the event loop, the m_running list, and the deferred manager deletion. With the new transport, releasing a ReplyPtr stops its transfer, and Dispose just resets the multi handle, which cancels whatever is still on it. The request now lists its headers explicitly, Content-Length included, and Accept-Encoding offers only gzip and deflate because those are all ReplyBody decodes. Streamed mode gets a buffer of two reads, so a writer that falls behind always finds a whole buffer waiting. It also gets an idle limit from the new DownloadIdle field, so a stalled download ends but a slow one continues.

The timers now call Cancel on the reply with a message built before the await. That matters because nothing of the client may be touched after the await, since Dispose may already have run. The messages move to Chinese along with the file-system ones, which now quote the native path. There is one subtle case. When a streamed reply already has its headers and the body then breaks off, SendSealedAsync must not throw. Those bytes belong to the reader, which hands them out first and reports the failure after. So ThrowIfFailed runs only when the reply is not headers-only or has no headers yet. Redirect statuses still fail with the Location header, read through RawHeader.

JSON and error bodies get a cap, MaxReplyBodyBytes at 16 MiB. It goes both on the request and on ReadAllAsync, so the decoded size is bounded too, not only the wire size. SafeReadStringAsync otherwise swallows every failure into an empty string. It must rethrow ReplyTooLargeError, or an oversized error body would pass silently as an empty one.

For the target file, I stop opening with Truncate. I open read-write, take an exclusive non-blocking flock on Unix, and only then resize to zero. That way a second download into the same path fails with a clear message instead of cutting the file the first one is writing. On Windows I expect the open itself to be unshared, but that still needs a check. I also have to update the header (ReplyPtr, the CurlMulti forward declaration, m_running gone) and ReplyBody's interface, and probably look at any callers that used QNetworkReply accessors directly.

Tests should pin down the following. A body over the cap fails, including a gzip body that inflates past it. An error body over the cap surfaces as the HTTP error and not as empty text. A second concurrent download to the same path fails, and the first file stays intact. An idle stream times out while a slow steady one finishes. Each timer yields its own message. A 3xx status still raises the redirect error. Dispose during a running transfer cancels it without a crash.